Today "Load Balances - CSV" disables both operation buttons as soon as an import starts, whatever happens next. A mistyped file name or a file with errors therefore forces a restart before the operator can try again, even though nothing was posted. A clean file also posts at once, with no chance to look at it first. Wanted: errors should appear as a readable table. A clean file should first show a preview and post only on "Post". A posting should end with a summary of what was posted. Any run that posted nothing should leave the buttons usable and say why in the status line.

Right now LoadCSVClick checks the request. Once CheckRequest passes, it disables LoadCSV and Button1 unconditionally, then runs import_run_.Run under a RunScope. The header comment says the buttons stay disabled unless the run did nothing at all, meaning its record files or the Policy table did not open. The existing window test pins this harsh behaviour: ImportDisablesBothOperations points the name box at missing.csv and expects both buttons disabled plus a message. After a successful posting, the other test expects the text "You need to rebuild control totals and migrate accounting" as a message box. A missing file, an error-ridden file and a posting are all treated the same way, as the window's last act.

The underlying problem is that the code locks the window at the start of a run rather than at the moment something is posted. The real rule should be that only a posting that ran is final. Everything else is recoverable because the database was not touched: a file not found, a check with errors, an operator cancel, a refused start. I'll restructure the click so the run happens in a scope. I'll look at the outcome, and only disable the buttons for good when posting happened. Otherwise I'll give them back and set Label6 to a reason. The wordings are "Not started; nothing was posted", "Errors found; nothing was posted" and "Cancelled at the preview; nothing was posted". A completed posting keeps "Done!".

For the new interactions I'll extend DesktopServices rather than building dialogs inline in the form. This keeps the existing seam that tests already use for messages and file choosers. I'll add three services. approve_preview receives the Preview and a description string (file, " for agency 07, posting date " and the date text) and returns true for Post. show_errors receives the summary and the CSV path. show_posted receives the summary. RealDesktopServices wires these to preview, error-report and posted dialogs. A small ArrowWhileAsking guard restores the normal cursor while a dialog is open mid-run, since the run otherwise shows a busy cursor. The error table replaces both the message box and the automatic opening of the log. The log still gets its "Errors found in input file. See " line, so the test asserts that no message appears and nothing is opened. The posted summary likewise replaces the rebuild message.

On the test side, RecordingDesktop gains previews, preview_what, an approve flag, an on_preview hook, and errors_shown and posted_shown lists. The old missing-file test becomes MissingFileGivesTheButtonsBackAndSaysWhatHappened. It expects enabled buttons, exactly one message containing "missing.csv not found", and the "Not started" status. In the unopenable-files test, the final assertion changes from the message to an empty message list and one posted summary with posted equal to 1.

A new ImportFlowTest fixture seeds GL 1120 and 4000, department GA and client C001, then loads a CSV. Its first test cancels at the preview and checks several things. It expects two accounts, one Policy insert counted, the exact description string, and no Policy rows or jcki records. The buttons must be back and no message or posted summary shown. Then it approves the same file, which should give an identical preview, one Policy row, two postings starting at JE 100001, "Done!" and disabled buttons. The second test loads a file with errors and expects two errors: line 3 "GL not found [9999]" and "Dpt not found [ZZ]". It expects no preview and the buttons back, then a fixed file that posts.

The third test covers progress during pass two. Because posting happens after the preview returns, I start a zero-interval QTimer from on_preview and sample Label6 and barProgress while the 300-row posting runs. The first status should be "Pass 2: Import [4000][NONE] row 1 of 300" and the last should start with "row 300 of 300". Bar values must be sorted (hence the algorithm include), starting below 100 and ending above 900. This only works if pass two processes events. If sampling yields fewer than three statuses, the loop probably needs event processing per row.